The name/icon listings make the window wait until every icon has been read and decoded before they show a single row. The same is true of the club list with its logos. With many entries, opening such a list stalls noticeably. The rows should appear right away, with each icon filling in as it becomes ready. Rows that are removed or replaced in the meantime must never get a stray icon.

Today fillRows in NameIconListing reads all icons with PictureReader::readAllShown and only then calls addItem for each row with its finished image. A single added row also decodes its icon synchronously through imageShown. So the first row only shows once the slowest icon is done.

I want a PictureLoader, owned by the listing and built with "icon" and rowPictureSide. Its pictureRead signal goes to a new showIcon(id, picture). addRow builds a row without its icon, and addItem becomes addRow plus a load request.

showIcon has to find rows by the id kept in UserRole, not by holding item pointers. A changed entry's new row is added before its old one is removed, so it should update every row with that id. A row that is already gone simply isn't found. The icon column follows the chosen name columns, the same way addRow lays them out. A null image leaves the row untouched.

fillRows has to cancel the pending loads first, so that a reload cannot paint icons from the old read. getList should skip the picture column when the Icon flag is off.

For tests, iconsToCome() exposes the pending count, so a test can wait for it to reach zero. Then it can check that the icons land in the right column and that a reload in mid-read leaves no stale icons.